The corvan-trainingdata command-line tool handles help requests and argument errors on its own. It scans every argument for -h or --help, prints its usage text, and writes its own "corvan-trainingdata: message" line followed by the usage text to stderr with exit status 2. Other command-line tools in the project probably need the same behaviour and may each copy it, so their help and error output can drift apart. The tool's help and usage-error behaviour should come from one shared place, so every tool answers help the same way and reports bad arguments the same way. Its visible behaviour should otherwise stay as it is.

Right now main builds a vector of strings from argv, loops over it looking for "-h" or "--help", and prints USAGE to stdout and returns 0 if it finds either. For errors there is a file-local usageError(message) in the anonymous namespace. It prints "corvan-trainingdata: %s\n%s" with the message and USAGE to stderr and returns 2. It is called for a missing command, a non-numeric COUNT for print, an unknown option and an empty file list for wdl-fit, an empty fit table in fitModel, and as the fallback for a bad command.

None of this is specific to this tool except the program name and the usage text. I'm moving it into a shared header, common/usage.h, with usageError taking the program name, the message and the usage text, plus helpRequested(argc, argv) and printUsage(usage). The shared function has the same name as the local one, so I can't keep a local usageError with a different signature without making every call site ambiguous or confusing to read. Instead I'm adding a one-line local helper, fail, that passes "corvan-trainingdata" and USAGE through. Every call site keeps its single message argument. I prefer that over writing the program name at each of the six calls.

The help check moves ahead of building args. That is fine only if helpRequested checks argv[1..argc) the same way the old loop did, matching any argument equal to -h or --help, not just the first one. I still need to confirm that in the shared header, and confirm that printUsage writes to stdout and returns 0. The old loop also returned help even when -h appeared after a command, as in "wdl-fit -h". That should still give help and not fall into the "unknown option" path. The shared usageError should keep the "name: message\n" prefix and exit code 2, so scripts that check for status 2 don't notice the move. Messages built with std::string temporaries and .c_str() are safe, because the temporary lives until the full expression ends.

Tests should pin down a few things: that --help or -h in any position prints the usage to stdout with status 0; that no arguments gives "corvan-trainingdata: no command" followed by the usage on stderr with status 2; and that an unknown wdl-fit option and a bad COUNT produce their messages with status 2. Any other tool moved onto the shared header should be checked the same way.